The list of documents behind the entry-control grid keeps every document in one contiguous array, grown to the highest row put. For a listing of a few hundred thousand documents, each growth step copies or moves the whole listing and needs one ever-larger block of memory. Growing and emptying such a list should cost about the same per document however long it gets. A short listing should still take little memory. Lookup by row, iteration in row order, and the rule that a row past the end leaves empty documents in the rows between should all behave as they do now.

Today DocumentList wraps a single std::vector of receipts::ListedDocument. `put` takes the document's Row, ignores rows below 1, and resizes the vector up to the row when it lies past the end, which leaves the rows in between as default documents. It then moves the document into place. `at` maps grid row to index with a bounds check, and `begin`/`end` hand out the vector's own iterators. The cost problem comes from the vector's growth: when capacity runs out, every document already listed is moved into a new, larger allocation. At hundreds of thousands of entries that means repeated moves of the entire listing and one very large contiguous request.

I want to keep the documents in fixed-size blocks of kBlock (1024) held in an outer vector of vectors. Growth then touches at most one block of documents. The outer vector only moves block handles. Emptying the list frees a few hundred blocks instead of one giant array. I will let the last block grow as it fills rather than reserving a full 1024 up front, so a listing of a dozen rows stays small. I considered std::deque, which the access pattern suggests. Its chunk size is implementation-defined, though, and on some standard libraries it is tiny, and I can't control how the last chunk is sized. An explicit block layout keeps both the bound on copying and the cost of short lists predictable.

The interface has to stay the same for callers. `size`, `empty` and `at` will read from a separate `size_` count and go through a private `item(index)` that divides by kBlock. `begin`/`end` can no longer return vector iterators, so I need a small const_iterator that holds the list and an index. It advertises forward iteration, and equality compares the index. That is enough for range-for and the usual forward algorithms. Any caller that relied on random access (subtracting iterators, `std::prev` on `end`, indexing) will break, so the users of `begin`/`end` still need a look. It is probably fine if they only loop.

The tricky part is `put` past the end, especially when the jump crosses blocks. First I append empty blocks until the target block exists. Then every block from the one holding the current end up to the one before the target is resized to a full kBlock, which fills the gap rows with default documents. Then the target block is resized to hold the target row. Only after that is `size_` raised. Putting into an existing row just assigns in place. Blocks wholly below the old size are already full, so they are not resized again. `clear` drops all blocks and resets the count. Pointers from `at` into full earlier blocks now stay valid across growth, though pointers into the last block do not, as before.

A test should put rows one by one across a boundary (1024, 1025) and check `at` and the iteration count and order. It should put a far row such as 3000 into an empty list and check that the rows in between exist and are empty. It should also replace a middle row, check `at(0)` and `at(size()+1)` return nullptr, and check that `clear` followed by `put` starts over cleanly.